The image fuzz target writes each input to a scratch file named .tga and loads it through the FreeImage holder. That spends the fuzzer's time and memory inside FreeImage's own decoders, needs a special build with a smaller picture limit, and only reaches the TGA check through the file name. Meanwhile the checks that run in the caller's process before any decode, which are our code, are barely covered. The fuzz target should exercise those checks for every image type, over the whole input, and fail loudly when a type's size reader contradicts itself.

Today `LLVMFuzzerTestOneInput` writes the bytes to "image.tga" with `fuzz::WriteScratch` and calls `FiBitmap::load`. It then sums the first and last byte of each row so the reads are kept. So every input that passes the checks runs through a FreeImage decoder. A name's type only counts when the content passes that type's check, and TGA has no signature, so the TGA header check is the one check the name can steer. The other pre-decode checks are hit only by accident. Decoders already run in separate processes under memory and clock limits. Fuzzing them here mostly tests FreeImage, and it is why the header carried the `VORN_MAX_IMAGE_BYTES` override. That override is going away, so the build flags that set it still need a look.

I'll drop the decode and call the checks directly, in process. First I find the type by content with `FreeImage_GetFileTypeFromMemory`, the way a load would. Next I run `tga_header_problem` with the full input as both head and file size. Then, for every type up to `FreeImage_GetFIFCount`, I run `measure_image` over `memory_bytes(data, size)`. The readers now take the whole file through `FileBytes` rather than a 64 KiB head, because a GIF's first picture may lie far past it, so the fuzzer should hand over the whole input too. Calling every type's reader on every input gives far more coverage than relying on content detection to choose one. The `size` cast to `DWORD` is fine at fuzz input sizes.

A `Measured` is meant to carry either a size or a refusal, never both. I'll `__builtin_trap` when `known` is set and `problem` is non-empty. When a size is known, I also feed it to `image_size_problem` so its arithmetic sees odd widths, heights and depths. To keep the results from being optimised away, the return value depends on them through a condition that cannot hold, because the input would have to exceed 2^40 bytes.